In Browse mode, pressing S after a cut that removes the whole solid still opens the save dialog and writes a piece file. Salad mode then shows that file as nothing at all. S should refuse such a cut with a console message, open no dialog, and leave the cut on screen.

At present save_piece_of_cut checks that a cut is shown and that a dialog interface is present. It then opens the save dialog, and only after the user picks a path does it build the piece with core.scene.make_piece() and write it. Nothing checks whether the cut left any geometry. A slab lying wholly outside the solid, or a wedge whose end comes before its begin, produces an empty piece that still gets saved. I will build the piece before the dialog and test it with piece_is_empty. An empty piece gets the line "No piece saved: the cut leaves nothing" and an early return. Building it early costs nothing, because the piece shares the scene's noise texture names and dropping it releases none. It also means the user is never asked for a path that will not be used.

The test needs to cover three cases. A y-slab below the solid and a reversed wedge must print exactly that message, open no dialog, and write no file. A slab that encloses the whole solid must still save through the dialog. In every case the redraw count should stay the same and the cut should stay on screen. The header comment of the test file should also mention this second reason for not saving.